When a row holds characters that the document cannot keep as they stand, the filer gets one identical "invalid character" line for each such character, up to a cap and then a "more" line, and none of them says which character it was or what the document holds instead. Harmless spreadsheet habits are flagged too: no-break and thin spaces inside amounts, a Swiss apostrophe used as a thousands mark. A plain "+" counts as invalid although it is really EDGAR's rule for names. Wanted: one line per row that names each changed character once and says what became of it, and silence for changes nobody would notice.

Today `CountInvalidCharacters` runs a quick pass over a byte table that marks every byte from 0x80 up, every "+", and every control except tab. If anything is suspect, it walks the line and counts one per UTF-8 sequence, per stray byte, per "+" and per control. The converter then adds that many identical `kInvalidCharacter` lines, at most `kInvalidCharacterLinesPerRow`, each showing the row's cells with no reason, and builds the document line from `PlainAsciiLine`. That function runs ICU's Latin-ASCII transliterator over the whole line and keeps the ASCII, non-control result. So the count and the conversion are separate, and nothing ties a report line to what actually changed.

The root problem is that the whole line goes through one transliteration, so nobody can say afterwards which character became what. I want `PlainAsciiLine` to go one character at a time: decode each UTF-8 sequence, get its plain form, append that to an out-parameter `plain`, and return the changes in words, such as `"É" as "E"`, `"€" (U+20AC) left out, having no plain form`, `control character U+0001 left out`, `byte 0xFF, which is no UTF-8, left out`. Each character is named once, in the order it first appears. An empty return means there is nothing to tell. I could keep the counter and make it describe characters, but then describing a change and performing it would live in two places that can drift apart. I could also diff the whole-line output against the input, but that cannot attribute an output to one input character. Doing it per character answers both questions at once.

Some changes should stay silent. Every kind of Unicode blank (U+00A0, U+2000 to U+200A, U+202F, U+205F, U+3000) becomes a blank. A typographic apostrophe between digits becomes "'". A spreadsheet writes both inside formatted amounts, and the filer would not see a difference in the document. A typographic apostrophe elsewhere, as in MCDONALD’S, is still reported. The plain form keeps only bytes from ' ' to '~', so a transliteration can never bring in a control or DEL.

The gatekeeper becomes `NeedsPlainForm`, a bool that keeps the same one-pass table. The table now marks 0x7F and above plus controls, and drops "+". DEL was never caught before. "+" is not a character problem; the conversion test expects it reported separately as `kNotAcceptedByEdgar` for nameOfIssuer. The header comments for both functions need rewriting.

In the converter, the per-row cap and the repeated lines go away. The report becomes a single `kInvalidCharacter` line whose reason starts "the document holds plain ASCII, so" followed by the changes. It is added only when the change text is not empty, and the cells are cleaned again afterwards as before. `MoreInvalidCharactersText` is probably left unused, and I still need to look at it. Hair spaces around a dash collapse, and that relies on `CleanCells`, not on this function.

The tests should show that `NeedsPlainForm` is false for printable ASCII with "+", "&", "<>" and tabs. It should be true for an accented letter, a stray 0xFF, a C0 control, DEL, and a no-break space inside a number. For `PlainAsciiLine`, each case checks both the returned words and the cleaned `plain`. The cases are: accented and typographic characters reported, blanks and digit apostrophes silent, and a repeated control named only once next to a euro sign and a stray byte. The conversion test should expect exactly one character line for the row plus the EDGAR line for "+".